On some master screens, the grid does not show every column at once. The sub-broker, sub-broker code, family and broker masters can each hide a column behind a horizontal scroll bar, or cut off a column's header caption. This happens even when the grid is empty, and it gets worse when stored values are long, such as a full company name. Users should see every column of these grids side by side, each with its caption in full, without having to scroll across. This should hold whether the grid is empty or holds long values.

The master screens build their grid as a QTableWidget whose columns come from the master kind: sub-broker, sub-broker code, family and broker. How those columns are sized lives in the screen code, which I still need to look at. The symptom tells me the sizing doesn't fit the viewport. Either the columns size to their contents and overflow when a value is long, or they keep default widths that truncate captions. The result is either a horizontal scroll bar or a header narrower than its own size hint. The empty case matters too. With no rows, content-based sizing can make a column narrower than its caption.

The fix I want is for each column to be at least as wide as its header section size hint. The columns together must still fit the viewport, and long cell text gets elided instead of widening the grid. I prefer fitting the widths to the viewport over allowing a scroll bar. The screens are small masters with few columns, so everything can fit. I'd rather handle this centrally in the grid setup than tune per-screen pixel widths, which would break as soon as a caption or font changes.

Before settling the sizing code, the test should pin down the behaviour. I'll add a data-driven slot covering each master kind. It needs Q_DECLARE_METATYPE for MasterKind so the kind can be a test column, and QScrollBar for the scroll bar maximum. Each row seeds optional SQL, split on semicolons, into the TestOffice. I'll use long values where they matter: a long sub-broker name and descriptive code row in tbl_SBMaster and tbl_SBCodeMaster, and a long broker name in tbl_MBMaster.

Widths are only meaningful once the window is laid out, so the test waits with qWaitForWindowExposed. It then checks three things: the horizontal scroll bar's maximum is 0, every column is at least its sectionSizeHint, and the summed widths fit within the viewport width. The header text goes into the failure message so a failing column is easy to identify. Both the empty and long-value variants matter for sub-broker code and broker, since each can fail for a different reason.